The response-head probe does not apply the transport rules that other requests use. An https probe is not held to https when it is redirected. The extra authorities from the configured CA file are not added on top of the system's. When a probe fails on TLS, the message does not say which server refused. Probes should follow the same rules as other requests, and TLS failures should name the host involved.

`FetchResponseHead` sets the URL and `NOSIGNAL`, then calls `TrustConfiguredCertificates`. After that come HTTP/1.1, the headers and the limits. Any failure goes straight through `TransferFailure`, so this path has its own certificate setup and none of the protocol rules. I will call `ApplyTransportPolicy(handle, url)` instead. This path holds a plain `std::string` and not a parsed `CURLU`, so the string overload is the right one. It decides https-only redirects from the scheme, turns verification on and adds the `PELVARO_CA_FILE` authorities. If the policy cannot be applied, I return a `Network` failure carrying `CURLE_FAILED_INIT` rather than going on with weaker settings. The block fetcher gets the same treatment at the same point, and both files include the `curl_options.h` header.

For the message, I wrap `TransferFailure` in `NameFailedHost` with `EffectiveHost(handle)`. Only the TLS kinds take the host. The effective host matters because after a redirect the failing server may not be the one in `url`. How `EffectiveHost` finds that host still needs a look. The tolerated case, `CURLE_WRITE_ERROR` once `headComplete` is set, stays as it is.

Tests should pin down several cases. An https probe redirected to http should report `ProtocolRefused`. A TLS failure should show the host in its text. A non-TLS failure should have an empty host. With the CA variable unset, nothing beyond the system store should be trusted.